Tests that run stage flows have no simple way to bring up the real flow engine for one test and tear it down afterwards. Without that, engine routines and the block condition test can leak from one test into the next. Tests should get the full engine, scoped to a single test, and leave the stage objects' routines empty once it finishes.

Right now the test support file only offers command executor swapping and a command log. The flow engine is being reworked. The arrangement sink hook is going away, and cCmdInst::Start will call ApplyArrangeOps directly. Character conditions and trigger starting are moving onto cChara as members, which is why cChara::Die now has to qualify the global ::StartFlowsByTrigger. Because of that, tests need the real engine installed rather than a stubbed sink, and something has to undo it.

I'll add a non-copyable RAII class to the flow builder support. Its constructor calls InstallFlowEngine(). Its destructor resets Hooks() to a default EngineHooks and clears the block condition test with SetBlockConditionTest(nullptr). Resetting to defaults instead of saving and restoring earlier values matches the intent that the routines end up empty. I still need to check that InstallFlowEngine sets nothing beyond these two. The arrangement test now checks a real effect: the sound parameter becomes 6.